The UI panels currently take the whole `Programm` object, even though most of them only read a couple of settings. `LoksHierhinPanel` holds a `Programm` reference it never uses. Each widget should depend only on the data it actually needs, which keeps coupling low and makes the panels easier to construct in isolation.

`LoksHierhinPanel` takes a `Programm&` in its constructor and stores it in `programm_`, and its source includes the `Programm` header. The panel's behaviour comes from `TLoksHierhin` and `FahrzeugBilder`, and nothing in it appears to read `programm_`. So the dependency is dead weight. The sibling widgets (`TLokTaste`, `LokLeisteWidget`, `TZugPanel`) are moving to a `const ProjectSettings&`, because they only read settings such as `ZentraleTyp` and `FunktionBilderAuswahl`. This panel does not need a settings reference at all, so I am dropping the parameter and the member entirely rather than swapping in `ProjectSettings`.

With `Programm` gone, the forward declaration and the include can go too. Whoever constructs `LoksHierhinPanel` still passes a `Programm` and needs updating, probably in `TTrassolinForm`. That class now holds a `ProjectSettings&`, so it should drop the first argument when creating the panel. There is no behaviour change to test. A successful build and the existing panel refresh through `aktualisieren()` are enough to check this.